Under ctest every test of the sample-network suite runs as a process of its own. Each of these processes starts the five simulators and runs the program over the whole sample network again, only to check one aspect of the results. That is ten full runs where one would do, which makes the suite slow. I want the same checks, with the same coverage, made against a single run. A failure should still name which check broke, and one failing check should not hide the others. The FdbModeTest comparison of the agent's own records should also be simpler to read.

Today SampleNetworkTest has ten TEST_F cases: EverySwitchIsDiscoveredOverSnmp, BothEndsOfEveryLinkComeFromEdp, and so on through CommandLineV3CredentialsReachTheDevice. All of them read the fixture's static s_Run and s_Results. Those statics come from a suite-level setup that starts the simulators and runs the program once. Under plain gtest that setup runs once per binary. ctest, however, launches each test separately, so the setup, with five simulators and a full discovery run, is paid again for every case. The cost grows with the number of checks rather than with the work the checks do.

I will keep the checks as they are and turn them into static member functions of the fixture. Making them members keeps their access to s_Run, s_Results and s_Sims without widening anything. A single TEST_F, OneRunOverSnmpMatchesTheRecordings, will call them in turn from a table of name and function pointer, with a SCOPED_TRACE per entry, so every failure message carries the section's name. The two preconditions that only EverySwitchIsDiscoveredOverSnmp checks today move into the combined test, ahead of the loop: exit code 1 because not every device answers, and parseable results. If either fails, no section runs against missing data.

I could have registered the checks as value-parameterised tests, or filtered them with a ctest label. Either would still give one process per case under ctest, so the setup would run again each time. Putting everything in one test is the only shape that really shares the run. The comment on that test says why, so nobody splits it back into separate cases later.

The edge cases come from gtest assertions inside helpers. An ASSERT_* in a void helper returns only from that helper. CommandLineV3CredentialsReachTheDevice has an ASSERT_TRUE on adding its recording, and a failure there now ends that section only, and the loop goes on to the next. Non-fatal EXPECTs behave as before. ReplayGivesTheSameProcessedDataAsSnmp and the v3 section still start their own program run or simulator, because they compare with the shared run rather than reuse it. Those runs stay, and they now happen only once each.

In FdbModeTest, the check that edge-1's own records are unchanged between auto mode and "never" walks nested indices today, with ASSERTs on the sizes. I will replace that with a small lambda. It flattens a device's fields into one JSON array, first each interface's fields and then the fields of its hosts, and I compare the two arrays with a single EXPECT_EQ. A difference in count or in order shows up as unequal arrays, and the printed JSON points at the difference. The check is no weaker and reads in one line. The VLAN-per-host part after it stays the same.

The other files are tidied at the same time. Two refused-output cases from OutputTargetsAreCheckedBeforeTheRun move into the kBadInputs table, leaving only the FIFO case there. The collector tests share a support header instead of each defining Mentions, and one a Device helper. What matters for the tests is that every former case still runs and still names itself on failure. A deliberately broken section should be reported under its SCOPED_TRACE name while the later sections are still evaluated.